When the machine is under load, a stopped recording runs past the moment the user pressed stop. The capture queue may be a second or more behind, and the movie ends when the queue finally gets to the stop. The result is a tail of frozen picture, or camera frames grabbed after the stop. The sound has the opposite problem: sound still on its way from the sound server is cut off. The movie should end exactly at the host time of the stop call, for screen, camera and sound alike. No sound stamped before that moment should be lost.

Today `Recorder::stop` detaches the mic and queues a job on the capture queue that calls `stopSources`. That job stops the repeater, the screen stream, the system sound input and the camera. A second queued job then runs `finish`, which reads `HostClock::nowNanoseconds()` at that moment. It repeats the last frame there if more than `kRepeatLastFrameAfter` has passed, and closes the writer at that time. So the end of the movie is wherever the queue happens to be when it reaches `finish`. If the encoder is behind, that is long after the user's click. Every frame, camera picture and sound buffer appended in between goes in too, and `finish` stretches the last picture to the late time.

The fix is to capture the stop time once, on the main thread, at the moment of the call, and make it the boundary for everything. I'll keep it in an atomic `stopAt` on `Core`. It starts at int64 max so the checks are no-ops before the stop, and it is written before anything is queued. `appendVideo` drops frames whose host time is past it. This also covers a real frame nudged to just after a repeat: if the nudge lands past the stop, the frame is dropped. `repeatIfQuiet` won't repeat past it, and `appendCamera` rejects later pts. `appendSound` trims the buffer to the samples before the stop and rounds up with ceil so the last partial sample isn't lost. `finish` uses the stop time for the repeat and for `writer.finish`. I prefer filtering on timestamps to trying to drain or flush the queue faster. Each sample carries its own host time, so the filter is exact no matter how late the queue is.

Sound needs the reverse treatment. Closing the inputs right away loses buffers still in flight, because the sound server and our sound thread run late under load. So I split `stopSources` into `stopPictures`, which stops the pictures at once, and a separate wait for sound. Each sound callback checks whether its buffer's placement time has reached the stop and sets a flag under a mutex, then notifies a condition variable. The system input uses `placement.time` and the mic uses `presentationTime` against `hostTime(stopAt)`. The queued stop job waits on that condition with a deadline of about one second, so a source that has gone quiet can't hang the stop. The system input's failure callback also sets its flag, since a failed input will never deliver. The mic is only awaited if it exists and hasn't already ended.

The wait runs on the capture queue. The mic's buffers are queued from its own thread, so they still get queued meanwhile. They are written after the wait, because the queue is serial. After the wait the system sound is reset. Detaching the mic has to happen on the main thread, so the queue posts back with `toMain` to a new `finishAfterSound`. That function detaches the mic and queues `finish`. Anything delivered before the detach is then already queued ahead of `finish`. The existing `stopSources`, used on failure paths, keeps its old behaviour by calling `stopPictures` and then resetting the system sound.

Edge cases: before the stop, `stopAt` is max, so the mic lambda compares against a huge media time and never signals. In `appendSound`, a buffer that starts at or after the stop is skipped entirely. The test needs a way to make the queue late on purpose, so I'll add `holdQueueForTesting`, which queues a sleep.

The camera test should hold the queue for one second shortly before the stop and record the host time at the stop call. It should then check that the screen track ends within about two frames of that time, that the camera track ends with it, and that the sound track ends within 0.05 s.